When the list of our own mail servers is empty, the lookups treat every relay as foreign. Many users never fill that list in, so their own receiving hosts get reported. The settings form should notice an empty list and offer the servers found in the message open right now. On the first start, that offer should also appear in the introduction line at the top. The user can take the offer with one action. If a list is already set, nothing is offered.

Today the settings form loads the own mail servers list, and on first start it shows the first-start intro. Nothing helps the user fill the list. A user with an empty list gets reports about their own provider's receiving hosts. The message being read already names these hosts. The Received line written by the receiving side ("by mx.example.co.uk") names it, and its registered domain follows from it. So the data is there; it just isn't used.

I plan to add an offer step that the caller runs with the open message's text. When the loaded list is empty, it finds the receiving host and builds a suggestion: the host, its domain, and a dotted domain entry so subdomains match too. It shows this as a note on the Lookups page and flags the view so an accept button can be shown. On first start it also appends the note to the intro with a pointer to the Lookups page. The list is left unchanged until the user accepts. Writing it straight away would silently turn a relay the user never confirmed into a trusted server. Accepting fills the field with the entries one per line and clears both the note and the flag. When a list is already set, the offer step does nothing and leaves the note empty. That stays true after a reload, so a stale offer has to be cleared by Load.

The test should pin down several things. After the first-start load, the note shows the empty-list text and no offer is flagged. Once a message is offered, the note and the intro have their exact wording. Accepting gives exactly "mx.example.co.uk\nexample.co.uk\n.example.co.uk" and clears the offer. After reloading with a set list, nothing is offered.